The publishing code reads the server's reply with nlohmann/json, and the publish-file test parses its output with it too. That ties this part of the project to that library when it should not need it. Reading the reply and checking the publish file should work without it, and behave exactly as today. An unreadable or non-object reply still raises an error. Any missing or mistyped part still means "no dataset". Only a whole-number ID counts, so true or 7.5 do not. The file name still comes through intact, including non-ASCII text.

Today readFirstDataset parses the QByteArray with nlohmann in non-throwing mode and throws UnreadableReply if the result is discarded or not an object. It then relies on at() throwing, wrapped in a catch of nlohmann::json::exception, to turn any gap into std::nullopt. That covers a missing "datasets", an empty or non-array value, a missing "ID" or "datasetFileName", and a non-string name. An explicit is_number_integer check rejects booleans and fractions.

Without exceptions to lean on, I make every step an explicit check. I use FindMember against MemberEnd, IsArray plus Empty before indexing [0], IsObject on the first entry, IsInt64 on the ID and IsString on the name. I parse with the pointer-and-length overload, since the QByteArray's bytes are what count. I build the name with QString::fromUtf8 and the string length rather than going through std::string. One edge differs slightly, and it deserves a look. nlohmann counts large unsigned values as integers, so get<int64_t> would accept them, while IsInt64 rejects anything beyond the int64 range. For a dataset ID that seems the more honest answer. Booleans and doubles still fail IsInt64, so true and 7.5 remain non-IDs.

The publish-file test has to move too. It used ordered_json so it could check that tblLanguageCountries comes first. rapidjson keeps members in document order, so MemberBegin gives the same check. String comparisons become EXPECT_STREQ, and the NULL number is read with GetInt64. Tests for readFirstDataset should cover several cases. Malformed or array replies should throw. A missing or empty datasets, a non-object first entry, a boolean or fractional ID, or a missing or non-string name should each yield nullopt. A valid entry should return the ID and a non-ASCII name unchanged.